The background estimation in povprecja spends a lot of its time preparing and merging histogram bins for each box, because it sizes the histogram at up to twice the box's pixel count. It should run faster on typical boxes and give exactly the same average and deviation figures as before.

For each box, povprecja counts values into bins = min(highest − lowest + 1, 2n) bins. Anything beyond the last bin shares that bin. It allocates twice that, assigns it to zero, and count_row fills two halves that are then merged. The needed ranks lie at or below the median, so the counts answer whenever more than half the values fall below the last bin. Otherwise the code falls back to selection. With 2n bins, clearing and merging can cost about as much as the counting itself. Yet the lower half of a box covers only a few sky deviations, so far fewer bins nearly always suffice. I cap the bins at max(n/4, 256) and keep the 256 floor so small boxes still resolve the range.

The results do not depend on the bin count. When the last bin holds too much, selection takes over and gives the same figures, provided the sums s1 and s2 stay exact. That holds comfortably up to 2^20 values, so I apply the smaller cap only when n ≤ 2^20 and keep 2n above that. I also rewrite the comment to explain this.

A test should compare avg and sgm between the two bin sizes, including boxes where more than half the values reach the last bin (a bright star filling the box). It should also cover boxes with a narrow range, where highest − lowest + 1 sets the bin count, and the n/4 versus 256 boundary.